Several tests repeat the same low-level code. Some create a file whose name is not valid UTF-8, which QFile cannot name, so they fall back to raw open/write/close. Others read the UTF-16LE job log and decode it by hand. Each copy handles errors a little differently, and one never checks close. These helpers should live once in the shared test utilities so every test writes and reads the same way.

In fileNamesThatAreNotUtf8 there is a local `create` lambda. It calls open on the folder joined with the raw name, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then writes the content, compares the count, and closes, but ignores close's result. Another test opens without O_TRUNC and verifies with QVERIFY/QCOMPARE inline. I'll move this into the shared helpers as a byte-path function that returns false if open fails, if the write is short, or if close fails. A bool return works with QVERIFY at each call site. Here the callers pass the full path, folder plus "/" plus name. The qScopeGuard that unlinks the files stays as it is, because Qt still cannot name them to remove them.

A second helper for decoding UTF-16LE logs removes the repeated QFile/readAll/fromUtf16 blocks in the spooler and log tests. Its result is empty when the file can't be read. The fcntl.h include moves into the helper source. Existing assertions on file contents and log endings already pin the behaviour, so no new test is needed.